When the system's wall clock steps under a running beacon, for example when a time-sync daemon corrects it by tens of seconds, the PortAudio output's played position goes wrong. After a backward step the played position stops moving, so the sound stalls and the key stays on. After a forward step, blocks that are still to come are counted as played. Separately, the first key of a play can come too early when the sound server holds a new stream back behind audio it has already rendered.

The played position should follow only what the device really plays, whatever the wall clock does.

Today the audio callback publishes, through DacClock, the first frame of its buffer and outputBufferDacTime. When that value is zero it publishes currentTime plus the device buffer's length instead. The owner's side compares this pair with Pa_GetStreamTime in playedPosition and in the poll. On ALSA, PortAudio's stream time is read from CLOCK_REALTIME. If the wall clock steps back by 20 s, then now minus dacTime goes hugely negative. dacPosition falls behind, and estimatePlayed never reports the queued blocks as heard, so the key is held. A forward step makes the same difference hugely positive. fastestPlayed limits how far the estimate can run ahead of the anchor, but that limit is itself measured in the stepped time.

The fix is to stop using PortAudio's clock to say *when* something happens and use only its differences inside one callback. outputBufferDacTime minus currentTime is how long until this buffer is heard. Both readings come from the same clock a moment apart, so a step almost never falls between them. I add that delay to CLOCK_MONOTONIC read in the callback, and the owner reads CLOCK_MONOTONIC as its "now" in both places. clock_gettime with CLOCK_MONOTONIC goes through the vDSO and makes no system call, so calling it on the audio thread is acceptable.

I considered two other options. One is to keep the stream time and correct it by a measured realtime-to-monotonic offset, which is what the Sequencer now does for its own planning. The other is to detect a jump in the stream time and re-anchor. Both still let a step land between readings, and both need more state. Moving everything onto the monotonic clock removes the problem rather than chasing it.

Some edge cases stay. A step can still fall between PortAudio's two readings. The delay can then be negative, or absurd, and a zero outputBufferDacTime means no report at all. In those cases I fall back to deviceFrames_ / rate_. For the upper bound I pick 5 s, far beyond any real device latency.

The other problem is the first key. The first callbacks fill the device buffer immediately, and a sound server's sink that has rendered ahead may hold the new stream back by its own latency. The reported delay does not include that hold. Publishing from the very first callback therefore makes the played position move before anything is heard. So the callback keeps a flowing_ flag, owned by the audio thread. It publishes only once a buffer's first frame exceeds deviceFrames_ plus half a callback's frames, which shows that the device has actually consumed audio. The flag has to be reset wherever the ring, the DacClock and underflows_ are reset for a new stream. Until the flag is set, dac_.read fails and playedPosition returns -1 as it already does when no reading exists. Callers, such as the Sequencer's replan after a step, probably fall back to their own count there; that still needs a look.

Comments about "stream time" on fastestPlayed, estimatePlayed and DacClock must now say monotonic time. The test to pin this down is an integration test with libfaketime moving only CLOCK_REALTIME mid-transmission, back and forward and near a key or first sample. Every key must last as long as the others, the cycles must keep their period and sound whole on the monitor, the step must be logged, and SIGTERM must still end the play at once. The first key must be measured against a sink that renders ahead.